Adding a selector to a full selector table fails silently today: the caller just gets nothing back and cannot tell the user why the operation stopped. Saving the selector table is also unhelpful, because it reports a generic "Failed to save the selector table." and drops whatever the resource map said went wrong. I want both failures to explain themselves. A full table should say it is full, give the limit, and name the selector that could not be added. A save failure should carry the underlying reason.

`SelectorTable::Add` returns `std::optional<std::uint16_t>` and gives back `std::nullopt` once `names_.size()` reaches `kMaxNameListCount`. `NumberOrAdd` passes that optional straight through. `SaveSelectorTable` takes only `.code` from `map.Save(...)` and wraps it in a fixed message, so the save result's own text is thrown away. Nearby code is moving the same way: the class table's `Add` and the vocab loaders now return `Valued`/`Result` with a sentence attached. So I'll switch `Add` and `NumberOrAdd` to `Valued<std::uint16_t>` rather than keep the optional and have each caller make up its own message. The table knows the limit and the rejected name.

The full-table message reads: "The selector table is full (N selectors): "name" can't be added." N comes from `std::to_string(kMaxNameListCount)`, so I need `<string>`. I build the message before `name` is moved, and the move only happens on the success path, so that ordering is fine. `NumberOrAdd` now has to return `*n` explicitly, because an optional no longer converts to the return type. For saving, I keep the `Result` from `map.Save`. On success I return it as is; on failure I return the same code with "Failed to save the selector table: " plus `r.Text()`.

Every caller that tested the optional with `!` or dereferenced it needs a look. If `Valued` exposes `.value`/`.result` the way `Write()` does here, those call sites probably change shape. Tests should cover three things. Adding at exactly `kMaxNameListCount` fails with `kFail`, the message names the selector, and the table is left unchanged. `NumberOrAdd` on an existing name returns its index without adding anything. A save failure keeps the map's code and text.